When a profile cannot be found, the tool gives a poor answer. `profile show` reports only a low-level "cannot read the profile …" read error for whatever name was typed, and `convert` hands the unfound name on as if it were a path. A mistyped name, or a profile missing from the profile folder, should instead give a clear "there is no profile" message that lists every place that was searched. Users can then see at once whether they got the name, the folder or the extension wrong.

Today `ResolveProfile` tries the name as given, then the same name in `context.ProfilesFolder`, then that with ".cfg" appended when the name has no ".cfg" extension. If none of these is a regular file, it quietly returns the original string. The caller only learns something went wrong later. In `ProfileShowCommand` that is `ReadWholeFile` failing with a system message about a path the user may never have meant. The lookup knows exactly which paths it tried, but it throws that away.

I'll have the function return both a path and an error string, and put the comment describing the lookup in the header. Returning an empty path alone would lose which candidates were tried. A pair of fields lets each caller just check `error` and pass it to `Failure`. `ProfileShowCommand` and `ConvertCommand` both need updating, and any other caller of `ResolveProfile` still needs a look. I'll build the candidate list once and walk it, so the message is made from the same list that was searched. The first entry is shown as an absolute, normalized path, because a bare relative name tells the user little. The entries are joined with commas and a final " and ".

One edge case: if the name exists but is not a regular file, such as a folder, I return it unchanged. The loader can then say what is actually wrong with it, rather than reporting "there is no profile". Tests should check that a missing name produces the message listing two or three paths, depending on the ".cfg" extension. They should also check that a bare name resolves to the ".cfg" file in the profile folder, and that a directory passes through without this error.